The window-title helper only works when given the whole application graph state, so input and backup code has to depend on that app-level structure just to retitle a window. Any caller that holds only a window should be able to set the "Kivrel: [name]" title.

Right now setWindowTitle takes a GraphData& and reads graph.mainWindow. It returns early when that window is null or not a GtkWindow. It builds "Kivrel" for an empty name, otherwise "Kivrel: [name]", and appends the remark after a space. The only reason this dialog header forward-declares GraphData, and its source includes app/GraphData.h, is that one field. Meanwhile the input code is being moved off io.owner and onto IOData with a host interface. So GraphData here is a dependency pointing the wrong way.

I'll make the function take a GtkWidget* window, keep the same null and GTK_IS_WINDOW guard, and drop the include and the forward declaration. I'd rather pass the widget than some small interface, because the function only needs the window. Callers such as finishReadingIntoLive pass graph.mainWindow, and the other call sites still need a look. A test should check that a null or non-window widget is a no-op, and that the empty-name, named and remark titles come out as before.